Writing or updating an archive gives no sign of progress. Extraction already shows a bar on a terminal, but a long update that copies many bytes stays silent until it ends. The writer should report every byte it copies, small entries and large ones, so that an update can show the same bar.

The layout writer's CopyEntryData handles two cases. Entries smaller than TransferBlock are read into the gathering buffer with the bytes before them. Larger ones are passed on and copied straight through CopyData. LayoutPlan, the interface callers implement, only hears of opening, opened and failure events, so a caller cannot count bytes. I'll give LayoutPlan two virtual hooks. Gathered(size) is a no-op by default and is called for every small entry, including size zero. CopyLarge defaults to CopyData, so existing plans keep copying the same way, and a caller such as gob's update plan can override it with a copy that counts as it goes (CopyCounted).

I prefer this to making the copy routine itself report progress, because the writer then stays free of any progress type. CopyEntryData now needs the plan passed in, both from CopyFromFile and from the in-archive path in WriteData. A test should pin down two things: the Gathered and CopyLarge calls together cover every entry's size exactly once, and a plan that overrides neither produces identical output.